Today a caller holding raw tool definitions plus a set of survivor names has no single way to get the recomposed tool list back. Resolving names only works against an existing catalog index or exported dict files. We need a one-step entry point: tool definitions and names go in, and the recomposed tools come out under a given policy context. The result should match catalog retrieval with no score filter, and paths and runtime settings should come from the caller, not global state.

The survivors code can resolve named survivors against "json"/"md" arrays, or against a CatalogIndex through catalog_dict_files with the configured prefix. It returns the selected chunks as a JsonValue. It stops there. Turning that selection back into tools means building a RetrievalCatalog, choosing options and calling retrieve_tools_from_catalog, and each caller would have to repeat that. I'll add recompose_tools_from_names. It builds the index with build_catalog_from_tools, gets the dict files once, and resolves the names against them. Then it assembles the dict with "json", "md" and "tools" keys, the same keys to_catalog_dict_with_prefix produces, and passes that to make_retrieval_catalog. Options come from build_process_groups_options with no override.

I could call to_catalog_dict_with_prefix, but it only read path_snapshot(). It would also export a second time, and I'd lose the files I just resolved against. So I build the dict inline from the single export, moving the arrays in after resolution. I'm also adding a PathConfig overload of to_catalog_dict_with_prefix, so the paths can be passed in explicitly. The header needs the policy and runtime config includes.

A test should check that recomposing from names gives the same tools as a direct catalog retrieval for the same selection. It should also check that the paths passed in, not global ones, decide the prefix.